The simulator test suite does not check that the client's displayed balance and equity match what the dealer actually books. It checks nothing across products that convert profit differently: a plain USD quote, a metal, a JPY quote, a JPY cross and a GBP cross. Rounding or conversion drift between the client's floating result and the dealer's realised result could go unnoticed. I want a test that shows, to the cent, three things. A rollover's interest shows up once in equity and not in balance. Closing part or all of a position moves the floating result into balance. Equity does not change when that happens.

The existing simulator tests open orders, revalue them and close them. They only wait for a history record to appear. Nothing compares the client's figures with the dealer's books. The account computes Balance and Equity in RecalcTotals, and each bill carries MTMpl and Prms. Each history record carries MTMPL. If the client rounds per position while the dealer rounds differently, or converts through a different reference pair, the two sides can drift by a cent. That drift only shows when the numbers are compared directly.

For coverage I want one product from each conversion class, not a single pair. EURUSD has a USD quote. XAUUSD is a metal with a different unit size. USDJPY needs inversion through its own price. EURJPY and EURGBP are crosses that need a reference rate. The quote walk has to run for a while after the position opens. That way every price has moved away from its starting value, the references included, and a conversion that reads a stale or wrong rate gives a visibly different number. Then I pause the walk through the admin interface, so the comparisons happen at fixed prices. Pausing alone is not enough. Ticks and pushes already in flight must land first. So I wait for the expected condition and then hold briefly, using WaitUntil with a predicate that never returns true.

The rollover check goes like this. I note the balance, the equity and the position's Prms, trigger the admin rollover, and wait until Prms changes. Balance should stay put. Equity should move by exactly the change in Prms, rounded to two places. This pins down that interest is charged once and is not also posted to the balance.

The close check is subtler. I close one lot of two, then the remaining one, each by a CT order that refers back to the original bill. I build that order by copying the held bill and clearing its identity fields. I also reset CloseQty and CloseAmount, and set Qty and Amount to the lots being closed. The expected realised amount is not simply a share of MTMpl. The client shows the position's floating result rounded to cents, and after a partial close it shows the remainder rounded separately. So what moves into balance is round(MTMpl) minus round(MTMpl × kept fraction), and the history record's MTMPL must equal that. Comparing against a naive proportional figure would either fail spuriously or hide a real off-by-a-cent. Equity before and after each close must match within a thousandth. Balance must have changed, and that change is part of the wait condition so I don't read figures too early.

Edge cases are the last close, where the kept fraction is zero, and the position vanishing from Bills once it is fully closed. The test checks the vanishing explicitly at the end of each symbol. The history lookup scans for the latest record whose OPENBILLID matches the opened bill, so the second close picks up its own record rather than the first one. The resume at the start of each symbol ensures the walk runs again after the previous symbol's pause.

This test probably depends on the simulator supporting pause, resume and rollover admin commands. If those do not exist yet, they have to be added alongside. The same goes for any fixes needed in the client's or dealer's rounding. I'll check the simulator's command handling before relying on the "ok" prefix it is expected to return.